Every screen handles keyboard shortcuts its own way. The record bar installs an application-wide event filter for F2–F5 and Enter, while the search and media dialogs each have their own filters on focusable children, their own Enter-to-next-control logic and their own character restrictions. The same rules are coded several times and can drift apart. Screens should get consistent key behaviour from one shared place, and the record bar should supply its function keys to that instead of filtering keys itself.

Right now `RecordBar::handleKeysOf` stores the screen and installs itself as an event filter on `qApp`. `eventFilter` passes every key press and release whose widget's window is that screen to `previewKey`. `previewKey` swallows the press of a record-bar key and clicks the button on a release that is not an auto-repeat. It also turns Return/Enter into moving to the next grid column via `gridOf` and `moveToNextGridColumn`, or else into `focusNextControl`. TSearch and TMediaJieMu repeat the Enter handling, install filters on their focusable children, and handle release keys and per-field digit filtering by hand. The cause is one idea, a screen-level key table, implemented three times.

My plan is for the bar to stop owning key dispatch. It will only describe its keys: a `keyTable()` that maps F2, F3, F4 and F5 in `onRelease` to `click(*recordBarKey(key))`. The shared `ScreenKeys` installer then owns Enter movement, swallowing presses, auto-repeat and the window check. That lets me drop `screen_`, `eventFilter`, `previewKey` and the keymoves and QKeyEvent includes. Any caller of `handleKeysOf` has to switch to installing the screen keys with the bar's table; that still needs a look. Tests should pin down three things. A release of F2–F5 anywhere in the screen triggers the right button exactly once. Auto-repeat does not trigger it. The press alone opens no editor or drop-down.